The argument-expansion helpers and the command handlers declare their return type as ReplaceResult, yet every value they return and compare is a ReplaceStatus enumerator. The interfaces should name ReplaceStatus directly, so callers see one status type and the declarations match the values.

ExpandToSpace and ExpandArgument are declared to return ReplaceResult, and so are the handlers that call them, such as ExistsCommand, LengthCommand and ChrCommand. Every return statement in their bodies produces a ReplaceStatus value like Ok, BufferTooSmall, ArgumentTooLong or WrongArgCount, and callers compare results against ReplaceStatus enumerators. I don't know exactly what ReplaceResult is beyond that, but the two names for one idea make the interfaces harder to read. I will spell the return type as ReplaceStatus everywhere rather than keep both names. Keeping ReplaceResult as the single name would hide the enum that every comparison already uses.

The change goes beyond this header. Every definition must match its declaration: WriteOutput, WriteNumber, ExpandToOutput, ExpandWholeNumber, the path commands and the string commands. Local status variables should use ReplaceStatus too. ExpandToOutput stores what ReplaceSymbols returns in such a variable, so I still need to check that ReplaceSymbols' return type converts cleanly. The remaining handlers, such as SubstrCommand, and any dispatch table that holds pointers to them need the same signature, or they will no longer compile. Behaviour should not change. The existing tests should pass as they are, and the main check is that everything compiles and that each handler still returns the same status as before, for example BufferTooSmall when the output space is short.